Today `xthost --batch` leaves traces in the application folder. It adds a BatchFilePath line to XTensions/durno.ini, and when durno.ini names no settings file it drops DurnoBatch.ini into XTensions. After the run, durno.ini stays changed, or exists where there was none before. I want a batch run to leave the application folder as it found it. The order and its archived copy should live only for the run. A user's own durno.ini should come back byte for byte. A run should also not clobber the order of another run that is still going. The only files a run should leave behind are the converted files and the report log.

At present WriteBatchOrder goes through OrderFileOf. That function reads XTensions/durno.ini line by line and uses BatchFilePath when it names something of at least two characters. Otherwise it rewrites durno.ini with a BatchFilePath pointing at XTensions\DurnoBatch.ini, creating a [Path] section when none exists. The order is written there and the plug-in archives it there. Nothing undoes any of this. The existing test even asserts the leftover: it expects BatchFilePath= in durno.ini afterwards. The side effects are the design, not an accident.

I could keep the current flow and strip the key from durno.ini after the run. That would still lose the user's exact bytes, because the file is parsed into lines and rewritten with CRLF endings. It also would not know whether durno.ini existed before the run. So I am replacing the free function with an owned run object, BatchRun. Start reads durno.ini whole as raw bytes into an optional, where none means the file did not exist. It creates a private folder under the temporary folder named with the xthost-batch- prefix, writes the order there, and points durno.ini at it. End, and the destructor as a fallback, writes the original bytes back, or removes durno.ini when there was none, and then deletes the private folder. The order and its archived copy go with that folder.

Because these folders have a recognisable name, they also give me a way to detect other runs. If durno.ini already names an order file inside an xthost-batch- folder, and that folder still exists, another run is going, and I refuse with a message naming the path. If the folder is gone, that run was probably killed, so its line is stale and I drop it. A BatchFilePath that points anywhere else probably belongs to the user. How Start treats such a user-kept order file still needs deciding, but at minimum it must come back byte for byte at the end. ReadWhole has to tell a missing file apart from an unreadable one, so that a read failure never leads to deleting the user's file. One more edge case: when the stale line is dropped, the restored file is the stale one minus that line, not the original bytes.

Around this, main has to hold the run for the length of the idle loop and call End after it. A failure in End should probably be reported on stderr and turn into a nonzero exit. The usage text must describe the temporary-folder order and the restoration. The outcome reader should take its order path from OrderFile().

The tests pin this behaviour down. I point TMPDIR at a folder inside the sandbox and snapshot every file below the application folder, with its bytes and link targets, before an export. After the run the snapshot must be equal and the temporary folder empty. Then, with a user's durno.ini containing a comment, CRLF endings and a LogPath, an import must leave Options() exactly equal to what was written. XTensions must hold only its two expected entries, and the temporary folder must again be empty.

A second test covers concurrency. It creates xthost-batch-Running under TMPDIR and a durno.ini naming an order inside it. The run must exit with status 1 and the exact "another batch run is using app" message, leave durno.ini untouched, and produce no output file. After that folder is removed, the same stale line under an [Options] header must let the export succeed. durno.ini must come back as "[Options]\r\n[Path]\r\n", with the stale line gone, and the temporary folder must be empty.